The seed writer for the slot-save fuzzer only produces archives from three ordinary short games. The fuzzer therefore starts far from the saves that matter most: ones that name scripts in the save folder or files outside the game, queue tags that reach out or run code, carry event or push handlers, or claim huge layers and element counts that cost far more memory than file space. I want committed seeds covering each of these kinds, written in the engine's real format, plus a save with nothing after its header, so the fuzzer explores around them.

Today SavedArchive starts a TextStateEngine on a script and calls UseGameFolderForSaves, which points both the save path and the game path at the current folder. It runs three frames, issues a "save" tag to kSlotFile, reads the file back and strips the eight-byte kSlotHeader. main builds three archives this way (scene, plain and calls), fails if any is empty, and writes each through a small Save helper. Every seed is an honest save of an honest game, so nothing in the corpus resembles a save crafted to misbehave.

To get hostile seeds, I let each seed carry an optional change, a function on CVelmora applied after the frames run. It can push blocks onto caret.queue, set eventBlocks and pushHandlers, fill saveData's layer, music and sound-effect records, or inflate the variable scopes, callStack and pageStartProperties. I also stop going through the "save" tag and write the state directly with saveData->WriteState into a CSerializer, taking its memory block as the archive. The tag path may well clean up or refuse some of the hostile state before it reaches disk, and I want the engine's own writer to serialize exactly what I put in. That keeps the format exact without hand-building bytes, which would drift the next time the format changes. It also removes the header-stripping step, because the serializer's output has no file header. Reading the file back would break anyway now that saves go to a subfolder.

The shared header already changes with this. PrepareFolders replaces UseGameFolderForSaves, sends saves to kSaveFolder inside the game folder, drops a foreign script into that folder, and puts a picture, a wav, an ogg and a movie file under kOutsideFolder. My seeds have to name those real files so that a load that wrongly follows them actually finds something. That means Outside() for absolute names and "..\velmora-fuzz-outside\" for relative ones, which works because the test game folders sit beside it. For the save folder I use "saves\evil.iet". I also need a Block helper to build CScriptBlocks from key/value pairs, and the seeds become a table of name, script and change so one loop writes them all and reports which seed failed.

The kinds I cover are these. Queued blocks compile scripts: macroadd, a call to the macro, rclick with a file, and exec rclick. Queued blocks reach outside or run code: a var with file_crc on /etc/passwd, video, calllua, a lua tag, and a save to another file. Event and push handlers carry script names, with an exec automode queued so they fire at once. Records name outside files. Eight plain layers, 'a' through 'h', are each 16384 square. Finally there are counts that are cheap in the file but costly in memory: 1000 scopes, 200 call frames, 2000 queued blocks, 200 font entries and 1000 records for one layer.

One edge case is a save holding only the header. Since archives here are stored without it, that seed is an empty file, which presumably means "header and nothing else" once the target prepends kSlotHeader. That is worth confirming in the target. Another is that the changed state must still serialize: if WriteState returns no data, the loop stops with an error naming the seed.

The fuzz target should pin down that loading any of these seeds neither runs the foreign script's Lua nor opens files under kOutsideFolder, and that memory stays bounded on the inflated counts. The log TextStateEngine can now keep is probably how the target checks for that.